The preference-file test that saves into a read-only folder always expects the message "Do této složky nelze zapisovat." When the suite runs as root, the folder is probably held read-only only by its immutable attribute, and the save error then reports that instead, so the test breaks. The test should expect whichever reason truly applies.

At present the test makes a folder named "jen čtení" and calls folder.protect on it, skipping when that fails. It then saves through Button7 of the SetPatMat editor and expects the fixed text "Do této složky nelze zapisovat." after the path. Root ignores permission bits, so for root protect probably falls back to setting the immutable flag. The saver seems to report that case as its own cause, "Složka je označena jako neměnná, nelze do ní zapisovat.", though I still need to check that in the saving code.

Rather than skipping the test under root, I want to check the folder with a hasFileFlags helper for FS_IMMUTABLE_FL and choose the expected reason from what it finds. That keeps both paths covered. The helper must live in the test support code, and it needs linux/fs.h for the flag. The rest of the test stays as it is: the folder must end up empty and the editor's Grid1 must stay shown.